The file dialogs still show English, technical filter labels such as "Stamp-picture-files (*.pcr)" and "File (.pce)" inside an otherwise German interface. The external-imprint transfer dialog also opens without any title. Both dialogs should use German labels, "Abdrucksätze" and "Geräteabbilder", and the transfer dialog should carry a proper title, so the interface reads consistently.

Right now the file commands build their dialog filter from a fixed constant, kImprintFileFilter. The dialog for transferring external imprints uses a hard-coded kExternalImageFilter with the English text "Stamp-picture-files (*.pcr)|*.pcr|", and it never sets request.title. The titles already come from the StringTable, but the type descriptions bypass it. The fix is to add two string IDs to the table: one for the imprint file type and one for the device image type. Each filter is then composed from the translated label plus a bare pattern, "*.pce" or "*.pcr", using a helper in the prompter header that appends the "|pattern|" form. I also change dialogRequest so it takes the table and a title ID, which lets it reach both strings.

For the transfer dialog title I plan to reuse the tooltip text kStrTooltipExternal rather than add another string. The tests then need to pin down the exact composed filter text, such as "Geräteabbilder|*.pcr|", and the transfer title "Externe Abdrucke übertragen". The umlauts have to be written as Latin-1 escapes to match the table. The open and save-as tests need the same filter update.